The command-line render can only write the study's chart as a PNG picture, and --png is required. Users want the chart as an SVG drawing too, or instead of the PNG, so it can scale cleanly in documents. The usage text and header comment should say so.

Today CliStudyRender takes STUDY.tsnd, a required --png OUT.png and an optional --size WxH, and the header comment describes exactly that. I am adding --svg OUT.svg as a second output. Either option may be given alone, or both together. The usage check has to fail only when neither is given. The usage message should say that at least one is required and that the SVG has the same pixel size as --size. The header declaration's comment needs updating so it lists both optional outputs.

The SVG drawing probably comes from the shared chart image code rather than being built inside the command. Whether the outputs are written through a shared safe-write helper still needs a look. Both output paths must be refused if they name the study itself, just as export and pack do. An empty path has to be skipped. Tests should cover SVG-only, PNG-only, both, and neither (usage error). They should also cover --svg pointing at the input study.